When another program has the install folder open without sharing it, the launcher treats the folder like any other it cannot hold. It never says why. It even goes on to install its own copy and the shortcut into a folder it does not hold. When the launcher sets a folder aside, the log always says it "was not made by this launcher", even when the real reason differs, so support cannot tell what happened. The launcher should tell the user which program holds the folder, log the actual reason for each set-aside, and install nothing into a folder it does not hold.

Today `RunUpdate` handles only two outcomes of taking the folder with a message box. `FolderLinked` and `FolderForeign` each get their own text. Every other outcome that is not `FolderHeld` falls through and works on `spelledFolder`, on the assumption that each step needing the folder simply fails. The comment covers only a file in its place or missing rights. After that, `InstallLauncherAndShortcut(installFolder)` runs whenever `haveBase` is true, so an unheld folder can still receive the launcher and the shortcut.

The folder-taking code now reports more than before, and this file has to keep up with it. There is a new `FolderInUse` outcome for a folder another program holds open without sharing. A file found in place of the folder is set aside rather than left alone. A folder set aside now comes with a reason: the recorded folder whose owner or DACL changed (`FolderMatchChanged`), or an older ID-only record whose folder is not owned by Administrators with rights of its own (`FolderMatchOlderForm`). An older record that does qualify is kept and upgraded. `LogFolderTaken` prints one fixed phrase for every set-aside, which now hides these distinctions. I will choose the phrase from `setAsideFile` and `setAsideMatch`. I will also add a line for `upgraded` that says whether the owner and rights could be recorded as well, using `recorded` the same way the "made" line does.

For `FolderInUse`, the log cannot help, because it lives inside that folder and this run has nowhere to write it. The message box is the only channel, so it should name the holder. I will use `FolderHolderName` with a buffer of `kHolderNameUnits`. If that lookup fails, I fall back to a generic "another program" text. The holder name goes through `%.120ls` so a long process description cannot push the folder path and advice out of a box limited to `kErrorTextUnits`. Returning `BoxEnd(box)` here, and not falling through, is right: the folder exists and is simply busy, so "close it and start again" is the useful advice. Letting later steps fail silently is not.

For installing, I considered keeping the `haveBase` gate and adding a check for the held state. Either way, the launcher and shortcut must land only in the folder that was actually held and checked, so I gate on `hold == FolderHeld` and pass `g_installFolderPath` directly. That keeps the launcher from copying itself into, or pointing a shortcut at, a folder it did not verify. The comment above the fall-through should say so and list the remaining unheld cases, which are no rights or a volume that keeps no security. That matches the new volume check in the folder-taking code. The core path join still uses `installFolder`, and I am leaving it as it is.

Edge cases. The holder lookup can fail, or it can return a name longer than the cap; both need to produce a readable box. `upgraded` can be true with `recorded` false, and the log line must not claim the rights were recorded. The file-in-place branch has to win over any match value, because a file has no meaningful folder match.

Tests should pin down the following. A folder held open without sharing produces the in-use box, with the holder's name when it can be found and the generic text when it cannot. No launcher or shortcut is installed unless the hold is `FolderHeld`. Each set-aside reason logs its own sentence. The upgrade line appears with and without the recorded suffix.